The folder chooser is the odd one out among the file dialogs. The open and save dialogs take a single request describing what is asked for, but the folder chooser takes loose arguments, and a test that replaces it has to match that separate signature. The folder chooser should take a request and have a replaceable runner in the same way as the others, so callers and tests treat all the dialogs alike.

Right now RunFolderDialog takes a parent, a title and an initial directory as separate arguments. TFolderDialogRunner is a std::function with those same three parameters, and its storage, FolderRunner, sits in an anonymous namespace below the save dialog code. The save dialog already takes a request struct and keeps its runner in a function-local static near the top of the file. I will give it a request struct with Parent, Title and InitialDir, make the runner take that struct by const reference, and move the runner accessor next to SaveRunner. I prefer this to keeping the loose arguments and just renaming. With a struct, a field can be added later without breaking every test runner's lambda, and that is already how the other dialogs work.

The default path does not change: it still calls QFileDialog::getExistingDirectory with DialogOptions() plus ShowDirsOnly. Swapping the runner still hands back the previous one by move, so a test can restore it afterwards. The caller in TDirectoryTabDialog::ActionRootDirectoryClick switches to brace-initialising the request. Any test that installs a folder runner needs its lambda rewritten to take the request, and that still needs a search. A test should install a runner, check that it receives the parent, title and initial directory the caller passed, return a path, and confirm the previous runner comes back when it is restored.